Several clustering test files each carry their own copy of the same cluster-list comparison. They also each repeat the steps that build bright pixels from the synthetic camera: reset the random generator, grab a frame, optionally flip it, threshold it and list the pixels. One test also spells out by hand the arithmetic that turns two random draws into a k-means seed. These copies can drift apart without anyone noticing. They should be shared in one place that all the clustering tests already use, so each test reads as what it checks.

Today each clustering test file defines its own `same` in an anonymous namespace. Each copy compares sizes and then x, y and value in order. The three-squares fixture and the k-means thread test each build a `Videocam_dummy` over a local phase, call `start`, grab a frame, flip it or not, `threshold_frame` it and `list_bright_pixels` it. The three-squares fixture resets the random state in its constructor. The thread test resets it inline. The seed test computes the expected seed with y taken from the first draw and x from the second, each scaled by 300 over 32767 through a float cast. The shared `cluster_inputs` header is already included by all of these files, so I'll move the helpers there as inline functions. I'll add the camera, frame-op and rand includes to it and drop them from the test files that no longer need them directly.

The camera helper has to reset the random state to 1 itself, immediately before it builds the camera. That way each call starts from the same generator state no matter what ran earlier. Moving the reset out of the fixture constructor keeps the three-squares pixels deterministic per call rather than per fixture. I should check that nothing else in that fixture depended on the reset happening at construction. The seed helper must keep the exact double-to-float-to-int cast chain and the argument order, y from r1, or the expected seeds will shift. The existing tests should pass unchanged. If any of them starts failing, that points to a divergence in the moved code.